The test that checks a commit waits only once for another program's hold on the archive file measures wall-clock time against fixed timeouts, so it can fail on a slow or busy machine. It should instead judge the wait by how many lock tries were refused, compared with a single ordinary wait.

Right now CambioAlRilascio only watches the engine's fcntl calls for a whole-file F_SETLK unlock on the watched file. When it sees one, it has the shell run the statement that cambio(n) gives, and volte() reports how many changes have been made. It never notices when a lock attempt is refused, and it always expects a cambio. The test ACommitWaitsOnceInAllForWhatAnotherProgramHolds therefore times Salva with QElapsedTimer against attesaMs + rilascioMs / 2, which depends on the machine's speed. I am adding rifiuti(), which counts this program's F_SETLK tries on the file that failed. I am also letting cambio be empty, so the object can just count without changing anything.

In fcntlOsservato, a refusal sets errno and the engine reads it afterwards, so I save errno after the real call and restore it on every return path. I skip counting while inCorso, so the shell's own changes don't add to the total. The test can then compare Salva's refusals with those of one plain BEGIN EXCLUSIVE wait. Salva's count should be above zero and no more than that of one wait, since two waits would take about twice as many.